With the relink option ("[Uudelleen]1") on, the program should try a closed link to the decoder again on its timer, without starting the decoder itself. It should also notice a decoder that has died without saying goodbye, as happens under wine. Today such a silent death goes unnoticed and the link looks alive. When the decoder is back, the block should be fetched again so that only new rows are taken.

The client conversation already keeps a DdeConvInfo. Under wine, though, a server process can end without sending XTYP_DISCONNECT, so nothing tells the link it is gone. The only sign is that the partner window no longer exists. I am giving the DDEML seam an IsWindow call, implemented with ::IsWindow in Win32Ddeml and forwarded by TimedDdeml. That way PartnerAlive can check hwndPartner and treat a zero handle as alive. For the relink path, Rejoin opens without WinExec, because the decoder should be started only by the user.

The fake DDEML used by the tests has to model all of this. DdeQueryConvInfo fills hwndPartner with a fixed server window, IsWindow reports that window as existing only while the server is running, and ServerVanishes stops the server without any disconnect callback. The tests should pin down several things: a timer tick with the server down makes no WinExec call, a vanished server is noticed only with relink on, and rows are not duplicated after reconnecting. With relink off, a lost link stays lost and DdeConnect is not called again.